Tools > Export to CSV opens a save dialog in the documents folder with no name filled in. After saving, it says nothing about where the file went. Users want a proposed name based on the shown page and period, a start in the folder they last used, and a message naming the written file.

Today ExportToCsv builds a QFileDialog itself, starting in GetDocumentsFolder with an empty name. That can't be driven from tests. The main window already routes restore and copy through virtual choosers that the test window overrides, so I'm adding a virtual ChooseExportFile of the same kind. It takes the full suggested path and returns an empty string when cancelled. In the test main window, that means an ExportFile field whose empty value means "cancelled", plus OfferedExportFile to record what was suggested. This mirrors how GridColor and OfferedGridColor work.

The suggestion comes from a translated prefix, "Transactions" or "Categories", followed by the period. For a whole month the period is yyyy-MM, and any slash in a translation is replaced. A test should pin down three things. First, a cancel writes nothing and shows no message. Second, the offered path is the cleaned documents folder plus "Transactions <month>.csv". Third, a chosen file gets the rows and a message naming it.